The password file is decoded in two places: the station options code and the command-line tool's own reading path. Each keeps its own copy of the byte-order-mark, line-end and UTF-8 rules, and the copies could drift. A file accepted by one might then be read differently or refused by the other. The password should be decoded identically wherever it is read, with the same refusals and error messages.

Today `PasswordFile::decode` does everything inline. It strips a leading UTF-8 byte-order mark and drops one trailing "\n" and then one "\r". It refuses any remaining line break. It decodes with `QString::fromUtf8` and puts back a second U+FEFF that Qt's decoder would swallow. Then it refuses the input if re-encoding does not reproduce the bytes. The command-line tool carries near-identical `takeLine` and `decodeUtf8` helpers, plus `wipe` overloads. That duplication is the problem: any fix to one side, say around the BOM, has to be remembered on the other.

I'm moving the logic into one shared decoder. It returns the password and a refusal kind: none, several lines, or not UTF-8. Each caller keeps its own wording, so this file maps the refusals to its existing messages, "the password must be a single line" and "the password file is not UTF-8 text (save it as UTF-8)". The command-line tool then also uses the shared wipe helpers. The old tool code zeroed its re-encoded copy, so the shared decoder should probably do the same. The edge cases to keep exactly are a single "\r\n" at the end, a lone "\r", an embedded newline, a doubled BOM, and Latin-1 bytes. Tests should pin these down for both callers.